A write from the command line only sends the table and the slave ID to the modem. It reports success once the commands are sent, and it never reads the modem back. Anyone who wants to know that the table actually landed has to run a separate verify step afterwards. When a write runs with --verify, the tool should read the modem back and compare it with the table and slave ID it just wrote. The result should be reported as one sentence that says what was written and then what the read-back found. Differences or a silent modem at that point should count as failures, the same way they do for a plain verify.

Today verifyUnit reads the modem with readModem and handles three outcomes. If the read was stopped, it reports "nothing was checked". If there was no answer, it closes the port and reports that it cannot communicate. Otherwise it compares the reading with the job's table and slave ID through compareWithModem and reports either the number of differences or that the modem holds the table. writeUnit is separate: once runDeviceWrite completes, it closes the port and returns Ok with a "wrote …" note. Its comment says the modem's answers to a write carry no meaning and that verify is the check. A write with --verify therefore needs that same check to run right after it.

I don't want to copy the read-and-compare logic into writeUnit. I'll turn the body of verifyUnit into checkUnit and give it an extra `before` string. That string is empty for a plain verify and something like "wrote slave ID N and the table of F" after a write. verifyUnit becomes a one-line wrapper that passes an empty string, so its messages stay exactly as they are. When `before` is not empty, each message gets reworded so it reads naturally after the write. A stop becomes "wrote …, but nothing was checked". No answer becomes "the modem did not answer when it was read back". Differences become "…, but read back the modem shows N differences". A match becomes "…; read back, the modem holds them." The singular and plural of "difference" still come from the count. checkUnit also sets result.checked, so the caller can tell a check took place. writeUnit sets checked from job.verify up front and calls checkUnit only on a completed write.

Other edge cases are around the write itself. A NoAnswer from the write should be reported as "nothing was written" before any read-back is tried. A stalled or stopped write must not trigger a read-back. checkUnit closes the host itself, so writeUnit must not close the port before calling it. The declaration goes in the shared header, which now needs QString.

Tests should cover plain verify still producing its old wording. They should cover write with --verify in four cases: a matching modem gives Ok with the combined note, a modem that changes a slot gives Differs with the count, a modem that goes silent on the read-back gives NoAnswer, and a stop during the read-back reports "but nothing was checked".